The settings decoder has two problems. If Setting.BIN is a fifo, or a link to one, the program hangs waiting on it instead of reporting "Can't find Setting file". When it writes the decoded Setting.tmp, a symbolic link at that name is followed, so whatever file the link points to is overwritten. A write that fails part-way, for example at a file-size limit, leaves a truncated copy where the previous one was. Setting.tmp should be replaced whole or not at all, a link there should be replaced rather than written through, and tests should hold all of this in place.

At present DecodedIni opens Setting.BIN with fopen in "rb" mode and only afterwards runs fstat to check that it is a regular file. The type check is sound, but the open comes first, and opening a fifo for reading blocks until a writer appears, so the check never runs. The output side calls fopen on Setting.tmp in "wb" mode. That follows a symlink and truncates the target before any bytes are written. A link at Setting.tmp therefore sends the decoded data into the linked file, and a failure during fwrite leaves a short file behind.

The fix on the implementation side opens Setting.BIN as a descriptor with O_NONBLOCK, so opening never waits, and keeps the S_ISREG check on that same descriptor. The read becomes a loop over read, retried on EINTR. The output goes through replace_by_rename, which writes beside Setting.tmp and renames the result into place. A rename replaces the link itself instead of writing through it, and a failed write never touches the old file. I want this approach rather than an lstat check before the existing fopen, because that still truncates the old copy on failure and leaves a window between the check and the open.

Most of my work is in this test file, and the cases need conditions that must not leak into the test process: a file-size rlimit, a mount namespace, and possible blocking. So I run each call in a forked child through a small run_in_child helper. It returns the exit status, or 128 plus the signal number if the child was killed. The child sets alarm(5), so a call that blocks on a fifo fails its case with SIGALRM instead of hanging the suite.

For the replacement test, each case starts from an encoded Setting.BIN, a victim.txt, and either a previous Setting.tmp or a link from Setting.tmp to victim.txt. The size-limit cases ignore SIGXFSZ, so the write reports an error instead of killing the child, and they set RLIMIT_FSIZE to 4096 against a 10000-byte payload. The read-only case is awkward for root, which ignores permission bits. As root I unshare a mount namespace, make "/" private, bind-mount the folder onto itself read-only, and chdir into it again, because the old working directory still refers to the writable view. Otherwise I use chmod 0555 and restore 0700 afterwards. If a machine cannot set a case up, the child returns 77 and the test is skipped.

In every replacement case victim.txt must stay unchanged. When the call succeeds, Setting.tmp must be a regular file holding the plain bytes; the snapshot entry probably starts with "file " for a regular file. Apart from Setting.tmp, the folder snapshot must equal the one taken before. When the call fails, the whole snapshot must match, so the link or the previous copy survives. The child closes stdout because nothing should be printed on these paths.

The second test covers a fifo, a folder, and a link to a fifo at Setting.BIN. The folder case already passes through the fstat check, but it belongs in the same set. The child sends stdout to out.txt and maps the result to 0 or 1. Each case must finish with status 0, print exactly "Can't find Setting file", and leave the folder, including a prepared Setting.tmp, as it was. If the status is 128 plus SIGALRM, the failure message says the call blocked on the fifo.